Today, whenever a screen is open, every sleep under 100 ms keeps going until a window event is posted or the screen closes. That breaks programs that poll the window between other work, such as console or socket input: their short sleeps can stall indefinitely while the window is quiet. Short sleeps should end on time by default. The idle-until-an-event behaviour should apply only to programs that explicitly declare they react to window events alone, and only when the sleep directly follows that program's poll of an empty queue.

Right now sleepMs always calls waitWhileQueueEmpty after the plain sleep for any ms from 1 to 99 whenever the event queue exists. The reasoning behind that was that nothing a caller can react to happens before the next event. That only holds for a program whose sole input is the window. A loop that also serves a console or socket gets stuck in that wait. The short sleep also waits when it follows something other than an empty poll, which is wrong too. So I want an opt-in. A new reactOnlyToWindowEvents(bool) sets an atomic flag, and false withdraws it. sleepMs also reads and clears an empty-poll mark at entry, which probably has to be set per thread by pollEvent when it finds nothing, and it waits only when both the mark and the flag hold. I take the mark on entry so every sleep consumes it, including -1 and the long sleeps, and a stale mark can't carry over into a later sleep.

The game's main and the idle-loop test helper both need to call the declaration. Tests should show three things. With a screen open but no declaration, repeated 2 ms sleeps after empty polls take at least 2 ms and never stall. A 1 ms sleep also comes back. Short sleeps such as 2, 60 and 99 ms leave the key flag set and never check it. The fixture has to clear any leftover mark in SetUp and withdraw the declaration in TearDown.